When a user replies to a lab result, the quoted body the composer receives loses the result's layout. Runs of blanks, leading blanks, tabs and blanks at the end of lines get folded into single spaces, so fixed-column codes and aligned value tables turn ragged. This matters most for results stored by earlier versions: their plain text and RTF copy were saved already folded, and only the saved HTML page still holds the lines whole. The reply should quote the result blank for blank, as it arrived, whichever stored form holds the faithful text.

A stored result has three forms: the RTF copy, the HTML page and TEXTE. The reply path builds the quoted body from one of them. For results saved by earlier versions, TEXTE and the RTF hold the lines folded ("LAB001 LABO CENTRAL"), and the page written through TextToHTMLPage keeps "LAB001     LABO CENTRAL" intact. Whatever ReplyToResult picks today is probably the RTF or TEXTE, so the composer gets the folded text. The same loss shows in the main window views, the HTML toggle and the saved copy, and the other work on display and TextToHTML deals with those. In this suite I only need the reply to reach the composer faithfully.

The fix I favour is for the reply to rebuild the text from the page when one exists, because the page is the one form that still holds every blank. It is tempting to keep trusting the RTF when it is non-empty, since the existing cases run that way, but an old RTF copy cannot be trusted for spacing. Rewriting stored results is another option, but that changes data the user did not touch. When there is no RTF and no page, TEXTE is the only source and must pass through unchanged. I also have to keep the existing cases working: HTML-only, text-only, and the non-Latin characters (≤, µ, Ω, €, œ, Ł, 🎉) that go beyond the RTF code page.

The test should add the header columns and an aligned values line to the existing Replies test. That line needs leading blanks, a tab between blanks, runs of blanks, and ≥ and µ. I store it twice. The first time it goes in with a folded RTF, the whole page and a folded TEXTE. The second time it goes in as TEXTE alone. Each time I call ReplyToResult, load the handed-over RTF into a TextControl and check that it contains the exact columns. Line separators come back as QChar(11), so I turn them into CRLF before comparing.